Image items drawn in the edge-keeping modes (stretchpartall, stretchhorz, stretchvert) issue several separate AlphaBlend calls on every paint. Each paint also creates and frees a memory DC. Drawing a disabled (grey) image item builds a fresh grey copy, registers it as a resource and deletes it again every time. This makes repaints costly. The same pictures should be drawn with far less per-draw work.

Today duImageStyle::Draw looks up the picture by name and computes the pieces for the mode with duImagePieces, clipped. It then creates a memory DC with CreateCompatibleDC on every call and blends each piece separately. For a nine-part frame that means up to nine blends per paint. duStyleGroup::DrawItemGray is worse: it calls CreateGrayImage, adds the result to the manager under a new name, swaps the item's picFile, draws, swaps it back and deletes the resource. I will split the drawing into DrawImage, which takes the duImage directly. Draw can then forward to it, and the grey path can pass the image's kept grey copy without touching the resource table. I prefer that to caching by name. I will also keep one memory DC, which works because painting is single-threaded on the UI thread.

For the edge-keeping modes, whenever there are at least two pieces I compose them once into a bitmap of the item's size through the shared piece cache and blend it through the clip. Tile and Normal keep their existing paths. If composition fails I fall back to per-piece blending. duImagePiece becomes an alias of the cache's piece type. A test must show the composed result equals per-piece blending across varied background alpha, translucent pixels, constant alphas of 255 and 128, with and without a clip. It must also show that a second draw, served from the cache, matches, and that pixels changed behind the engine's back appear on the next draw.